The exact-reader tests have drifted into three separate ways of checking a case. The main table goes through the shared check routine. The symbol tests and the regional-locale tests each carry their own case struct and their own loop, with looser tolerances and partly missing assertions. The prefix test also special-cases NaN results by hand. I want every table-driven reader test to describe its rows the same way and be verified by one routine, so that status, value, NaN handling and the empty message are asserted consistently everywhere. Adding a row should never mean writing a new loop.

Today a field is an enum value that indexes a static table inside makeField, which builds the unit from a code pair, a power, an optional factor and a precision. Two things the tests need sit outside that table. The unit's symbol is set in the ReadsTheUnitsOwnSymbol loop, and the regional flag is set in the ReadsNumbersInTheUsersRegionalForm loop. The locale is also installed per row there through ScopedNumericLocale. Because Case cannot express any of these, each test grew its own struct and loop. The symbol loop uses ASSERT_EQ on status and an absolute 1e-9 tolerance, and never checks the message. The regional loop uses 1e-6 and skips the message check too. WaitsOnPrefixesAndRefusesJunk bypasses check for rows whose expected value is NaN, because EXPECT_NEAR cannot compare NaN.

I want check to be the only verifier, so Case has to carry everything a row needs. The regional flag belongs to how the unit is configured, so it fits in the field description next to factor and precision, rather than becoming one more Case column. The simplest form is to make Field a small struct holding those values, with regional defaulting to 0. The named constants keep their current spellings, so existing rows don't change. makeField then reads the struct directly and calls setUseRegionalSettings every time. The default leaves existing behaviour as it is, provided a freshly made unit is already off, which is probably true but worth checking. That lets me define regionalMetres as metres with the flag set.

The locale and the symbol are properties of the row, not the unit setup, so they become trailing optional members of Case defaulting to nullptr. Existing aggregate initialisers stay valid. check installs a ScopedNumericLocale only when a locale is named. I hold it in a std::optional, which needs the optional header, so its lifetime covers the read. Since ScopedNumericLocale exists only off Windows, that part has to be guarded by the same _WIN32 condition as the regional test. The symbol is applied with setSymbol after makeField. The trace gains the locale name so failures in locale rows stay identifiable.

For NaN, check compares with isnan when the expected value is NaN, and otherwise uses the same relative tolerance as now, 1e-9 relative plus 1e-12. I drop EXPECT_NEAR for an explicit EXPECT_TRUE that streams the actual value. The regional rows move from 1e-6 absolute to that relative bound. Their values are around 1234500 or 1500, so the bound is roughly 1e-3 or 1.5e-6, which is comparable. The symbol rows become stricter than the old 1e-9 absolute only for values below about one.

There are side effects worth noting. Incomplete rows in the symbol and regional tests were never checked for a zero value, and check asserts r.value is 0.0 for them. Every symbol row is complete, so only the regional invalid rows pick this up. Complete rows from both tests now must also return an empty message. Any current reader behaviour that returns leftovers would surface as a failure. That is the point, but I should confirm it before assuming the tables still pass. Some Field constants are probably unused in some builds, and being namespace-scope const they shouldn't warn.

The tests should pin down that every old row survives unchanged in meaning. Regional rows with the flag off must use plain metres, and rows with it on must use regionalMetres under the named locale. Symbol rows keep their expected values. The NaN rows in the prefix test must still require a NaN result through check.